The accessibility layer decides which dialog holds the keyboard only from the order in which dialogs were shown. It ignores what the desktop actually focuses. When the user switches between open dialogs, screen readers keep reporting the wrong window as active and announce focus in it. The active state should follow the desktop's real keyboard focus.

Right now AccessibleView keeps a stack, active_, of dialogs and boxes, and its Activate pushes a dialog when it is shown. Focus changes are spoken only for whichever dialog is on top of that stack. Nothing tells the model when the window manager moves the keyboard to another dialog, so the stack goes stale as soon as the user clicks elsewhere. I'll have the FLTK Dispatch turn FL_FOCUS and FL_UNFOCUS on a live dialog into a new ViewInput::Activated call. In the dialog manager, DialogActivated records the state in an active flag on the HWND and fires Change::Active through CurrentView().

It returns early for a dead window or a state that hasn't changed, so repeated focus events don't cause extra notifications. The dialog manager owns the truth, and views only react. FltkView ignores Change::Active because the desktop already draws activation. AccessibleView recomputes its holder from the flag, with open message boxes taking precedence and file dialogs suppressing it. A test should check that focusing one dialog and then another flips active and emits exactly one Change::Active per real transition.